The support-case collector has two problems. It reads memory totals from a hardcoded /proc/meminfo, so it ignores the configured host paths that other host probes are meant to follow. That makes it hard to point at a different proc tree, for example in tests or when the host filesystem is mounted elsewhere. The case-description reader also opens and closes its file descriptor by hand. It should take the proc location from the host-path configuration and manage the descriptor so it cannot leak.

Today read_meminfo opens the literal path "/proc/meminfo" through an ifstream, so every caller gets the real host's proc no matter how host paths are configured. I am replacing the literal with the proc root from platform::current_host_paths() and appending "/meminfo". That needs the host_paths header. I should probably check that the proc member holds a root without a trailing slash, since I concatenate "/meminfo" onto it. I am changing nothing else about the parsing.

read_case_description opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads up to max_description_size via read_at. It then calls ::close inside the outer if, after the nested if. The same kind of hand-paired open and close is being moved onto platform::unique_fd in other readers and writers, so I am using it here too. It flattens the code into a single condition, fd && fstat && S_ISREG, and the destructor closes the descriptor on every path. The behaviour has to stay the same. If open fails, or the path is not a regular file, content stays empty and parse_case_description still runs on the empty string. A negative read still gives empty content. A file longer than the cap is still cut to max_description_size. I need the unique_fd header for this.

A test should point the host-path proc at a temporary directory containing a fabricated meminfo file and check that those values come back. It should also check that a missing file, a directory or a symlink at the description path gives empty fields without error, and that an oversized description is truncated at the cap.